Several test fixtures each hand-roll their own scratch directory under the system temp path, and one test writes a fixed file name directly into the temp directory. Tests should share one consistent way to get an isolated, self-cleaning temporary folder so runs don't collide or leave debris.

Right now the IniFile fixture builds its directory in SetUp from temp_directory_path, the process id and the current test name. It removes any leftover, creates the directory, and derives path as test.ini inside it. TearDown then calls remove_all. VerifiedFileTest repeats the same pattern and adds a permissions reset before cleanup. The StringList round-trip test writes a fixed tws_strings_test.txt straight into the temp directory, which can clash between concurrent runs and never gets deleted. The shared TTempFolder helper from TempFolder.h owns creation and removal, so each fixture only has to hold one as a member.

For IniFile, the helper becomes a member initialised with the "tws_ini" prefix, and dir is a const path taken from folder.Path(). Declaration order matters here: folder has to come before dir so it is built first. SetUp then only sets path, and TearDown goes away. I still need to confirm that the helper's cleanup copes with the read-only entries VerifiedFileTest creates, since its own permissions fix-up is going. Tests should check that each fixture gets a fresh, empty directory and that it is gone afterwards.